When a hotspot password is saved for a network other than the configured one, the missing-password report from the session start stays standing, which is correct. But that network gets treated as already notified for the current outage, so the user is never told about it. A standing report that nobody has been shown yet should still produce its "Hotspot not joined" notification in the next outage.

In passwordChanged, a report that no longer stands for the change is dropped. After that, m_notifiedThisOutage is cleared, and the ssid of whatever report remains is put back into it. The point of re-inserting is to keep a still-standing report from being notified twice in one outage. The mistake is that it re-inserts unconditionally. The session-start report for "Phone" has not been notified to anyone. A save for "Other" leaves it standing, and the re-insert then marks "Phone" as notified, so the outage never posts "Hotspot not joined".

The fix is to check, before clearing, whether the standing report's ssid was already in m_notifiedThisOutage, and to re-insert it only in that case. The set can then only shrink across a save; it never gains a network that was not shown. I keep the clear itself as it is.

A test should cover a save for another network made before the outage and one made after the notification. In both cases it should pin down three things: the report remains Missing for "Phone", exactly one "No hotspot password is saved. Enter it in Settings." notification is posted, and one networkLostNoHotspot alert is raised at the outage start.